In the test AHugeStringTableTakesANewString, the two lines that locate the shared string table and its extension record are far longer than the other lines in the file. They are hard to read and probably break the project's line-length limit. Reformat them with no change in behaviour.

The test AHugeStringTableTakesANewString appends a row to a workbook that has a huge string table. It then checks that only that row changed. Next it walks the records from biff::RecordsOf to find the SST record (type 0x00FC) and the EXTSST record (type 0x00FF), and checks the string count at offset 4 against kStrings + 1. Each lookup is one long line made of std::find_if plus an inline lambda, so both run well past the width of the lines around them.

I only want to fix the layout, so I break each call after the iterator range and align the lambda under the first argument. That keeps the lambdas inline where the predicate is read. I could pull them out into named helpers or a shared predicate, but that is a bigger refactor than a formatting fix needs. The logic, the type codes and the assertions stay exactly as they are, so no new test is needed. The existing test passing is enough.